The end-to-end sync tests cover members reading and writing shared project documents, but not what happens when an administrator acts on a project while clients are connected. Emptying a project, archiving one while members keep writing, and permanently deleting a project together with a user all touch replication. A mistake there could leave members unaware, lose documents during an archive, or break sync for unrelated projects. These flows need regression tests that run against real clients and check that remaining members are informed, archives are complete, and everyone else keeps syncing without any failure alert.

The suite already builds a shared project (m_project), several client sessions (m_ann, m_anna, m_ben), a web-admin driver (m_web) and helpers such as waitForDocument and documentIn against the server. The existing tests stop at ordinary document flow, such as "after-ben" no longer reaching ben. They never drive the admin actions that rewrite or remove databases while replication is live. I want three tests that each drive one admin flow through the same entry points a real administrator uses, m_web.app() after selectProject or selectUser. Confirmation prompts get answered through alerts_for_testing::answerNextAlerts(1), reset to std::nullopt afterwards so later tests are not affected.

For emptying a project, the behaviour I want pinned down is that the remaining members learn about it. The notice arrives as a document whose title is the project name followed by " DeletionNotice", and it carries wasDeleted set to 1. I don't know that notice's _id, so the client driver needs a lookup by field value rather than by id. I'll add a small find operation to SyncClient that sends an "op":"find" request and returns the matching local documents. The client-side handler for that op probably needs to be written or checked as well. The test polls with QTest::qWaitFor until the notice shows up, then checks that "after-ben" is gone both from kMaster and from ann's local copy.

Archiving is the risky one because members keep writing during the copy. I create a fresh "Winter Market" project with ann and anna, write w1 and wait until anna has it, then archive. Straight after, anna writes w2 to model a concurrent write. The assertions are that the archive database archived_trevok_project_wintermarket ends up with the project record flagged archived and contains w1, and that w1 then disappears from both clients. I deliberately don't assert where w2 lands. Whether a write racing the copy goes into the archive depends on timing, and asserting it either way would make the test flaky. What must hold is that the archive completes and no failure alert is raised.

The third test covers permanent project deletion followed by deleting user ann. Afterwards no _replicator document may name kProjectDB or ann's user database as source or target. A stale replication would keep retrying against a missing database and could disturb others. Both databases must return 404. Then anna writes s1 into a separate "Spring Walk" project shared with ben, and ben must receive it. That proves cleanup of one project and one user didn't tear down replications the others still depend on. I reset m_ann after deleting the user so the fixture doesn't keep a session for a user who no longer exists.

Every test ends with shownFailures() being empty. A flow that silently shows an error dialog to the admin must count as a failure even if the data ends up right. Timeouts are generous, 20 to 30 seconds, because archiving and replicator teardown are asynchronous on the server.

These tests run after the existing ones and change shared state: the main project is emptied and then removed, and ann is deleted. I'm placing them after the existing document-flow tests but before the data-driven noUserReadsAnotherUsersDatabase. Whether that test's rows still make sense once the main project database and ann's database are gone needs a look. Its expectations may have to move or adapt to run in a fresh fixture.